Folding a UV coordinate into the mirrored-repeat range can hang forever when the value is huge or infinite. This can happen, for example, when an image repeat is set to a very large negative factor. Folding should return at once for any input and still give the same results for ordinary values.

Today `layer_fold_uv` subtracts 2 in a loop while x is greater than 2, then mirrors anything above 1. From 2^25 upward the spacing between floats is larger than 2, so `x -= 2.0f` rounds back to the same x and the loop never ends. Infinity never ends either. The new test's comment says a large negative repeat factor passed to `layer_set_image_repeat` reaches such values; the exact path there probably still deserves a look. NaN fails the comparison and passes through unchanged, which should stay that way.

I'll replace the loop with `std::fmod(x, 2.0f)`, which is exact and takes constant time. The loop stopped at x ≤ 2, so an exact multiple gave 2 and then folded to 0, while fmod gives 0 directly. Both end at 0, so results match. fmod of infinity is NaN, so I map infinity to 0 explicitly. Values at or below 2 take the same path as before. Tests should cover 1000001.5, 3e7, 1e30, infinity, NaN, and the repeat call with -1e30.